The lower-level index asks callers to name readings and radical sources with loose field constants such as kelvorn::kMandarin, while Unihan's public calls take the typed Reading and Source enums. Callers need to learn two ways of naming the same field. The index should accept the same typed names that Unihan does, so that one way works everywhere.

Today Unihan::byRadical passes toField(source) to index().byRadical. Both branches of Unihan::byReading do the same with toField(field), whether or not they hand over bundle_->frequencies(). So the index speaks its own field vocabulary, and Unihan translates at every call. Tests that use the index directly, like the Mandarin real-data checks, have to write kelvorn::kMandarin, while the same query through Unihan uses Reading::kMandarin. I could keep toField and add enum overloads on the index. That would leave two parallel entry points that can drift apart. Instead I make the index take Reading and Source itself, and Unihan just forwards.

This means the index's byRadical, both byReading overloads (with and without frequencies), and readings on the full data need signatures that take the enums. Callers in tests move to kelvorn::Reading::kMandarin. The string_view overload of Unihan::byReading still needs a look for how it maps names now. toField may become unused, so I should check its other callers before removing it. Tests should pin that each parsed Mandarin reading still finds its code point, that the input-method cases match between the live and saved index, and that readings(0x884C, Reading::kMandarin) still gives "xíng".